The list reader treats every byte of a section's SizeOfRawData as the section's own, in memory and in the file. The Windows loader does not: when VirtualSize is smaller, it maps only the page-rounded VirtualSize. Because of this, the list view disagrees with the rest of the image's address rules. Its section ranges should match what the loader actually maps.

Today ListReader builds each section's memory and file range from SizeOfRawData, or from 0 when PointerToRawData is 0. Any range whose end overflows 32 bits collapses to an empty range. The rest of the image model is moving to PeImage::mappedRawSize, and that includes rvaToFoa, sectionNumberOfFoa, SectionMap and the export-move check. mappedRawSize keeps raw data only up to VirtualSize rounded to the smaller of SectionAlignment and a 0x1000 page. It falls back to SizeOfRawData when VirtualSize is 0 and returns nothing for PointerToRawData 0. If the list kept its own rule, a file offset in the unmapped tail of raw data would belong to a section here but to no section elsewhere. That mismatch is the bug.

I call image.mappedRawSize(*section) instead of reproducing the rounding locally. The PointerToRawData-0 case and the missing-optional-header fallback then live in one place. The overflow guard in range() stays the same, and a zero mapped size still yields an empty range. The comment should say the section spans its mapped raw data. A test should cover a section whose VirtualSize is well below SizeOfRawData, and check that offsets past the rounded VirtualSize fall in no section. It should also cover VirtualSize 0, which keeps the full raw size.